Importing a metadata XML file loses data. When an element's first child carries a `value` attribute, the importer treats that child as a code. It takes the value as the parent's content and never creates a row for the child. So in a file like `<idCitation><resTitle value="…">第二</resTitle>…`, the title the template knows is silently dropped, and the branch gets a stray content. Whether a child is a code should depend on the template, not on how the file looks. Anything the template can hold should be kept. Everything else should be logged by path, and the count of left-out elements should be right.

Today `AddImportRow` looks at the first significant child. If `IsCodeListForm` accepts it, the child's `value` becomes the row's content, and the child is consumed. `ImportXmlElement` skips it through `Consumed`, and `AddCodeElementLosses` reports its other attributes, child elements and text as losses. This is decided while walking the file, before `MatchImportToTemplate` has run. The importer cannot yet know whether the parent will be a leaf that stores a code or a branch whose first child is an ordinary template element that just happens to have a `value` attribute. In the second case the child's whole subtree disappears, with only loss lines for its other attributes, child elements and text. The branch also keeps a content it should not have.

My fix is to stop consuming anything during the walk. Every element gets a row with its own id in document order. The existing test's expected ids will shift, because the inner code elements now take ids too. I mark the child whose value fed the parent's content with a `CodeCarrier` flag, and I keep each element's own `value` attribute in the row instead of reporting it straight away. The decision then moves into `SettleImportedRows`, which already knows from the match whether each row is a leaf. If a carrier's parent is a leaf, the code was taken. The carrier's row goes, with its other attributes and any non-blank content logged as losses. If the parent is a branch, the carrier is treated like any other element. A matched branch with non-empty content has it cleared to an empty string. A matched row's `value` attribute is logged as an attribute loss, since only the code path uses it.

I considered a simpler alternative: keep consuming but look the parent up in the template during the walk. I rejected it because matching already goes level by level in SQL. Repeating that logic in the walk would let the two disagree. Settling after the match keeps one source of truth.

The count of left-out elements also needs to change. `DropUnknownElements` counts rows without a code. Now that carriers under leaves have rows, and probably no code of their own, that count would include them, and they are not lost elements. So I count in `SettleImportedRows` through a new `LeftOut` out-parameter: unmatched rows, excluding carriers taken by a leaf. `DropUnknownElements` just deletes. `ImportRecord` passes `LeftOut` to the settle step. `FImportPaths` is unused, so it goes. `TImportRow` gets default member initialisers so rows can be filled by field. `AttributeLoss` is split out so the settle step can format the `value` loss the same way. The match SQL should also be checked: its repeated rounds should leave rows that already have a code alone.

Edge cases:
- A carrier with its own children, like `DateTypCd` holding `<inner/>`. Its children still get rows and count as left out if unmatched.
- A leaf whose content is empty but has text beside unknown elements. It still takes that text, now compared through `VarToStr` since content stays a `Variant`.
- Dates in basic form. These are still converted after the content is settled.
- A branch with text. The text is still logged rather than stored.

The test should import a file that covers these cases:
- loose text beside a title
- a code with an extra attribute and an inner element, followed by a sibling
- an attribute `value` on an ordinary leaf
- a leaf with text plus an unknown child
- a second section whose first child carries a `value` but is a real template element

It should assert that the message says 3 elements were left out and that the kept contents include the second `resTitle` and `resAltTitle`. It should also check that each loss appears in the log by its full path.